The output helpers build vectors of lines, rows and names through the same reserve-and-push loop over and over. There are also two near-identical FID-to-name map builders, one for projects and one for SSH keys. I want this duplication folded into shared helpers so the formatting code is shorter and can't drift apart, with behaviour unchanged.

In this file, names_for_fids reserves a vector, walks the FIDs, and pushes either the mapped name or "unknown". The same reserve-and-push shape shows up in the cluster and menu code, and the cluster file has its own private each_line template for it. project_names here and key_name_map in the cluster code do the same thing: insert_or_assign fid to name, so the later record with a given FID wins. I'm replacing the loops with one shared map_each helper included from its own header. In the lambda, the "unknown" branch needs no explicit std::string, because the conditional already converts it to the type of the other arm, found->second.

project_names goes away here. Its replacement is a header template, names_by_fid, that takes any range with fid and name members, so one definition serves projects and SSH keys. That also removes this header's need for project_model.h. The k8s command call sites have to switch to the new name. A test should pin down that the later duplicate FID wins, that an empty input gives an empty map, and that names_for_fids still keeps input order and still fills gaps with "unknown".